Transparent windows on Windows always draw opaque today. Nothing is composed with per-pixel alpha, because everything goes through the GDI redirection surface. A window created with Transparent and a content surface should really let the desktop show through.

Where DirectComposition is unavailable, as under Wine, the window should stay an ordinary opaque one that still shows its frames. The failure should be logged once, and windows that are not transparent should never set up composition at all.

The backend currently owns the theme, dialogs and clipboard objects, and routes application-window messages such as WM_DISPLAYCHANGE. It has nothing that shares DirectComposition state across windows. I want one composition object per backend, holding a lazily made device, so that surfaces in no-redirection windows can join it. The Backend constructor creates a dcompSystem and a composition on top of it, and Composition() exposes it. Windows ask device() before choosing WS_EX_NOREDIRECTIONBITMAP, which keeps plain windows from ever touching the device.

The composition needs to run on the UI thread, so it talks back through the application window. A recompose timer is handled in WM_TIMER, checking wp against kRecomposeTimer and leaving other timers unhandled. A removal message, kMsgCompositionRemoved, carries the device id in wp. In the destructor, comp_ must be reset before appHwnd_ is destroyed, because the device's removal watch posts to that window.

The test should run under Wine and check three things. An opaque window leaves deviceId() at 0 with no failures. A transparent one records exactly one failure, has no WS_EX_NOREDIRECTIONBITMAP, and still shows its colour uncloaked. The "no DirectComposition" line appears in stderr only once.